The chart draws several things badly today. A marker on a value at an automatic scale's end is cut in half by the plot area's edge. Several nearly constant curves on their own scales all land on the middle line, one over another. In a narrow window the X axis labels are cut short ("..."), and in a low window the X axis has no room. Curves that coincide hide each other. I want every point drawn whole, flat curves at distinct heights, X labels never cut, and hidden curves still visible round the ones over them.

Right now the control asks intervalsFor(orientation) for a tick count and applyScales just sets every axis's range and ticks, returning nothing. An automatic linear scale comes from NiceScale and ends on the round step just outside the data. A Y scale is widened by WithMinimumSpan to at least a tenth of its values' size. The X tick count does not know how wide the labels are, so a narrow plot gets more ticks than fit and the labels come out cut. A value lying exactly on the round end puts its marker half outside the plot. The AxisScaling record keeps lo, hi and validity, and shownYRange reports the axis's range. Once the axis no longer ends on a tick, that range is a different thing from the scale's round ends.

The fix for ends is RoomAtEnds. It moves an automatic scale's end out by a marker's reach, in pixels, only where the values come closer than that, and on a log scale it does the same in decades. The ticks stay on the round values, so applyTicks has to take the axis range apart from the ticks' ends. AxisScaling gets roundLo and roundHi, the first and last tick as applied, and shownYRange reports those, keeping its meaning "first tick to last". The manual range keeps its ends exactly. I want the ends to stay put while the values change only a little, so the chart does not jump on every write.

Flat curves are a separate case. When more than one scale is nearly constant (IsFlat), FlatScales shifts each NiceScale scale by whole steps so the curves sit at different heights, the first highest. I considered just offsetting the drawn lines, but that would put curves at heights their own scale does not label. Moving the scale keeps every label true.

Fitting the X axis needs the plot area before the ticks are chosen. So I replace intervalsFor with plotForScales, plus xLabelsRoom and xTicksFitting. These pick the most round steps whose labels fit, going down to two. NiceScale now allows fewer than three intervals when maxIntervals is below three. applyScales returns which axes changed (kXChanged, kYChanged) so that settleLayout can repeat the layout only when needed. leastXRoom gives the width the X title and labels need. A chart too low for the title and a whole X axis drops the title, which is why titleText_ is stored. fitAxisFonts records scaleWidths_, scalesTitled_ and scalePt_ so drawScaleItems can redraw without refitting. The legend moves under this control's own placement (legendHeightFor, and legendWanted_ when there is more than one curve). In the view, resizing has to clear the minimum size, or the chart stays as wide as it once was. A debugging fprintf still sits in that resize handler and should come out.

For coinciding curves, CoincidingCurves works on pixel points in drawing order and returns a rank and group size per curve. setCurvesApart draws a hidden line wider than the lines over it and shrinks markers drawn over hidden ones. Each Curve keeps its original pen and markerSize so the effect can be undone when the curves separate again.

Tests should pin down several things. NiceScale with at most 2 or 1 intervals stays within that count, covers the data and starts on a multiple of the step. RoomAtEnds moves only the ends the values crowd, on linear and log scales, and leaves the values at least the room inside. FlatScales gives distinct heights with the values strictly inside. CoincidingCurves groups a fully covered curve with the curves over it and leaves separate curves at `of` 1.